Several rendering files build cache signatures by converting pointers and doubles to 64-bit numbers, and each does it its own way. The viewport keeps private helpers, the layer compositing code has an inline memcpy dance, and the layer buffer does a raw reinterpret_cast. The layer buffer also spells out the same textured unit-square drawing loop twice. This duplication makes it easy for signatures to drift apart or for a copy to be fixed in one place and not another. Rendering output and cache behaviour should stay exactly as they are, with each of these operations written once.

In the layer buffer, draw() and drawFramebufferTexture() each open a GL_QUADS block and loop four times, emitting glTexCoord2f from a coordinate array and glVertex2f from squareVertices. The only difference is the array: texCoords() output in one, the flipped upright array in the other. addSignature writes the image pointer through quint64(reinterpret_cast<quintptr>(image)). The same pointer-to-number conversion also lives as a private number() overload in the viewport. Layer::addCompositeSignature repeats it inline and memcpys two doubles into a bits array. Three copies of one idea is the problem.

I'll move the pointer and double conversions into a shared signaturenumber.h. Then the viewport, the layer and the layer buffer all call one signatureNumber overload set and drop their own helpers and <cstring> includes. I'm choosing a header over leaving the viewport's anonymous-namespace number() and exporting it, because the viewport is the wrong owner for a utility that layers need too. For the quad, I'll add a file-local drawSquare(f, coords) next to squareVertices. It only factors out the begin/loop/end block. Binding, texture env state and the addTriangles(2) accounting stay with the callers, since those differ between the two sites. A shared LayerBuffer method isn't worth it when nothing outside this file draws the square.

The important invariant is that signatures keep the same values. signatureNumber must give exactly what the old code gave: the quintptr value for pointers, and the raw IEEE bit pattern for doubles, copied, not converted. If it converted numerically instead, 0.5 and 0.7 opacity would both truncate to 0, and caches would stop invalidating. Null pointers must still map to 0, which matters for missing masks in addSignature. mCursorPosition.x() and ratio are qreal, so on platforms where qreal is float the overload choice needs a look. A test should check that signatureNumber of distinct doubles gives distinct numbers, that it round-trips the bit pattern, that nullptr gives 0, and that changing a layer's opacity changes the composite signature.